When a USB I2C bridge is unplugged and plugged back in, the open adapter is never recovered. The old bus stays open, every transaction fails, and the bridge often returns under a new bus number, so the user has to reopen the device by hand. The program should notice that the adapter is gone, let it go, and pick up the same bridge on its own when it returns, without ever opening some other bus in its place. When no usable adapter is found, or the device node cannot be opened, the user should also get a clear hint about what to do.

Today the component opens a bus node and keeps that descriptor for good. When the bridge is pulled, the kernel's driver fails every transfer on that descriptor. The fake models this as EIO on the unplugged descriptors. Because the descriptor stays open, the kernel cannot remove the old adapter, and a replugged bridge usually comes back as a different i2c-N. So the window keeps retrying a dead bus. There is also a hint problem. If discovery finds nothing, the user gets no explanation. If the node cannot be opened, the EACCES hint points at a udev rule, when adding the user to the node's group is the usual fix.

I will keep a record of the adapter last opened: its bus number, its name and its USB port. It stays in place while the adapter is away. After a failed transfer, the component checks whether the adapter has really vanished. If so, it closes the descriptor at once and reports kNoSuchAdapter, and it diagnoses "i2c-3 (...) has gone". While the adapter is away, each later transaction first looks for it again. If it is not found, the transaction fails immediately without opening anything. If it is found, the component reopens it, says it "is back at USB port 1-2 as i2c-N", and goes ahead. DescribeAdapterInUse shows "(unplugged)" while the adapter is away.

The tempting shortcut is to rescan and open the first free USB bus, which discovery already knows how to do. That could silently attach to a different bridge or chip. So I match on both the USB port and the name with its numbers left aside, and I never reconnect to an adapter that is not on USB. The tests have to pin this down. Three cases must each give kNoSuchAdapter with no new open: the same name at another port, another adapter at the same port, and the same name on a PCI host.

The vanished check must not fire when a chip simply does not answer. An ENXIO on a present bus should give kNoDevice and leave the descriptor open, and the next read should succeed. Close has to forget the remembered adapter. If it did not, a bridge plugged in after CloseDevice would be reopened behind the user's back. The read after close should give kNotOpen, and the description should read "no adapter". Recovery also has to fit inside the window's retry loop. In the test, ReadWordRetry replugs the bridge before its third attempt, and that third attempt should succeed.

For the hints, I distinguish three cases: i2c-dev not loaded, no bus at all, and buses present but none on USB. The last one lists the buses and suggests naming one with --adapter. A USB bus that is held by a kernel driver gets its own hint. The hint must be given only once, even though discovery is asked again after a failed open. The EACCES hint will name the device's group, read through a new GroupOf on I2cOs, as in "sudo usermod -aG i2c $USER".

The fake needs a few changes. FakeI2cOs gains a GroupOf override and a way to mark descriptors as unplugged. FakeTree gains adapters at a chosen USB port and a RemoveAdapter that drops the HID device and the /dev node. When the bridge comes back at the same port, the USB device and interface directories are still there, so marking their subsystem has to tolerate an existing link. I will build the unplugged scenario as a fixture that wraps the component to count attempts and replug on cue.